A few lines in the list-entries code, such as the cancelled-list check and the sort-key construction in sortCancelled, run past the column limit the rest of the project keeps. Wrap them to fit so the file reads consistently and reviews cleanly, with behaviour unchanged.

This is a pure reflow. In isCancelledList, the return expression joins three comparisons of query.kind against Cancelled, NotNotified and CancelledOf on one long line. In sortCancelled, the braced initializer pushed into order holds four members on two lines, only the first of them overlong: the cancelled-day order from the Data field, the numbers parsed from Hora and Medico, and the row's start from m_starts. I break the boolean after an || operator and put the last comparison on its own aligned line. I rewrap the initializer so each line stays under the limit, keeping the member order exactly as it is, because the stable sort compares those keys in that order. Nothing about the tokens or the evaluation changes.

The matching test file gets the same treatment on its long lines, which suggests a formatter run with a narrower width. I keep to what that formatter would produce rather than hand-styling the breaks. No new test is needed. The existing cancelled-list ordering tests, like cancelledListsByRealDate, should still pass unchanged, and that is the check that nothing moved.